Installations ship a bash completion script for `dorv`, but nothing checks that it actually works against the real binary. Completion is easy to break quietly. A new subcommand, option or `set` value can fail to show up, a function can be misnamed, or the script can write noise to stderr. Users notice only when tab stops doing anything useful. I want the test suite to exercise the shipped completion the way bash would. It should confirm that typing after `dorv` offers the right subcommands, `set` parameters and their values, per-command options, and port names, and that it does not offer suggestions that don't belong.

The CLI tests already cover listing and info output. The completion script lives in the source tree under dist/linux and is sourced by bash at runtime. It defines a `_dorv` function that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. It probably calls the binary for dynamic values such as port names and sampling choices, which is why the test needs the logger running via StartLogger and the test Env. Then COM7 and the /dev/pts path can come from the simulated device.

I'll drive it directly rather than through a pty or `complete -p`. Run /bin/bash -c to source the file, set COMP_WORDS to the binary path plus the typed words, and set COMP_CWORD to the index of the last word. Then call `_dorv` and print COMPREPLY one per line. That avoids needing an interactive shell and keeps each case a simple table row. I locate the file through DORV_SOURCE_ROOT, which has to be defined for the test target if it isn't already. Each case lists words that must appear and words that must not. For the negative check I search for the word followed by a newline. A substring match would give false hits, such as "on" inside "monitor" or "--port" appearing as a prefix.

The cases should pin down the following:
- an empty first word offers subcommands and --help
- prefix filtering ("mo" gives monitor but not list)
- `set` parameters with no --port in that position
- interval values filtered by "3" (30sec, 30min, 3min, but not 1min)
- on/off for buzzer but not for threshold
- sampling values found past an intervening --port COM7
- options that differ per command: monitor has --json and --count but no --all, download has --all but no --json
- port candidates after --port

Every run must exit 0 with empty stderr. Failure messages should include the typed line and the output, so a broken case is easy to read.